The Bluetooth page's profile change still sets the host's exchange mode with bare numbers and writes the "AT+BTPRO," command inline. The mode names and AT command texts now have one shared home, and this page should use it. That way the page cannot drift from the rest of the module conversation.

Today TBluetoothForm::SupportProfileChange passes 6 to Host->SetCommMode when the port is connected and 0 when it is not. It then builds "AT+BTPRO," plus the profile number plus a CR itself. Those numbers used to match the TCommMode enum in the main form's header. The sequencer state and the mode constants are moving out of there, and TMainForm now holds that state by inheriting TSequencerState, probably declared in ModuleExchange.h. If the page keeps the literals and someone renumbers the modes later, it will quietly put the exchange into the wrong state. I'll include ModuleExchange.h and use ModeProfileChange and ModeIdle by name.

For the command, AtProtocol now has ProfileCommand(int). It builds the same "AT+BTPRO,<profile>\r" from Decimal(profile) and CR. I'll call that instead of concatenating here, so every AT text is built in one place. The bytes sent should be unchanged for both profile 0 (SPP) and profile 1 (DUN). A test should check that ProfileCommand yields exactly those bytes. It should also check that the mode values still match what the exchange's profile-change handling expects. Resetting ServiceNameRequested to 0 stays as it is.